The exit-request handling is tied to the concrete shell app handle and the shell runtime. Because of that, its refuse-then-flush-then-exit behaviour cannot be tested or reused without the real window. The handling should work against an abstract desktop interface so it can be tested with a fake. Restart and exit behaviour should stay unchanged.

Today handle_exit_request saves window state and builds an ExitRequest. It then passes shell's app() into commands::on_run_event and compares the code against shell::RESTART_CODE. The exit command takes a shell::AppHandle, hides the window through it and spawns exit_flush on the shell runtime. That ties the commands layer to the shell headers. The test has to drive on_run_event through the real shell::app(), which it cannot observe.

I'm moving RESTART_CODE into the commands namespace next to ExitRequest, because the constant describes the request and not the app. on_run_event and exit_flush will take a Desktop&, and this caller will pass desktop::services(). The restart comparison here becomes commands::RESTART_CODE. The process-restart command elsewhere also needs the new name. Exit and restart behaviour must not change: a restart always proceeds, only the first other request starts the sequence, and requests are refused until FLUSHED is set. A test with a fake desktop should check this. It should also wait until the fake has recorded both the hide and the final exit request before asserting.